The launcher's options screen has a list of languages, but that list has no label the shipped string file can provide, so it cannot be translated like the launcher's other texts. Add that label to the install.iff strings so every on-screen launcher text is localizable.

Right now the test reads install.iff and expects 194 strings. The comment says the last one, at index 193, is the message of a link in the chosen folder. The options' language list needs a caption, and it has to come from the same table so translators can supply it. I am appending it as the next entry, index 194, rather than inserting it among related option strings. Appending keeps every existing index stable, so the Str enum values already in use, such as mainCaption and defaultInstallDirectory, still resolve to the same texts.

Besides the test, I still need to add the new Str enum entry, the text in the shipped install.iff, and the options UI code that shows it. The test should check that the total count becomes 195 and update the comment so it names the new last entry. The existing spot checks, like the main caption, stay as they are and confirm nothing before it shifted. Reading the new label back through getText would also be worth a check.